The edit window test assumes a typed "é" is stored as the two UTF-8 bytes C3 A9. That only holds where the system's 8-bit text is UTF-8. On Windows the program's text is in the ANSI code page (1252), where "é" is a single byte. The test should expect whatever bytes the system uses for the character, so it passes on both platforms.

Today the test injects "\xC3\xA9" as UTF-8 input. It then expects the window text to be "Hi wor\xC3\xA9", and after two Left presses and a Delete it expects "Hi wo\xC3\xA9". On a 1252 system the control stores "é" as the one byte 0xE9, so the literal two-byte string is wrong there. Skipping the test on non-UTF-8 systems is an option, but it would throw away a useful check of caret stepping. I would rather compute the expected bytes.

The platform text header has EncodeTextCharacter. I can encode code point 0xE9 into a small buffer, build a string of the returned length, and assert it is non-empty so a failed encode is caught. The injected input stays "\xC3\xA9", since the injected text is UTF-8 on every platform. Only the stored form changes. The expectations become "Hi wor" plus the encoded bytes, and after the deletion "Hi wo" plus those bytes. This pins down that the caret steps over the character whole in either encoding.